The uploader that keeps the window painted during an upload is tied to the concrete main dialog window. So it cannot be tested without building the whole window, and it drags in Qt string types. It should depend only on a narrow way of showing upload progress. Then a test can check which file name and block counts it reports.

Today PaintingUploader holds a TesselWindow& and includes the full window header. Its FileName helper decodes the CP932 device path with Cp932ToUtf8, wraps the result in a QString, and cuts it after the last backslash or slash. That couples the uploader to a QDialog subclass and to QString. A test therefore has to build the real window to see what the uploader reports. I will depend on a small abstract UploadProgressView instead, with showUploadProgress taking a std::string_view name and endUploadProgress. TesselWindow will implement it, and I will leave the window's own progress-bar behaviour alone. The alternative is to keep the concrete window and only forward-declare it, but that still forces tests to build a QDialog.

FileName now returns a UTF-8 std::string. It still decodes before searching, because a backslash byte can be the second byte of a CP932 character. After decoding, find_last_of("\\/") is reliable, since those bytes never appear inside multi-byte UTF-8 sequences. When neither separator is present, the whole decoded path is returned, matching the old lastIndexOf of -1 plus one. TesselWindow converts with QString::fromUtf8 using an explicit size. A test should use a fake view and a name with a CP932 trail byte of 0x5C, and check that the full file name is reported.